Preset loading and option-text splitting each normalise line breaks with their own copy of the same logic. A private helper turns CR LF and a lone CR into LF in one place, and a near-identical loop does the same in another. There should be one shared line-break normaliser, so the two paths cannot drift apart in how they treat CR LF and a lone CR.

Right now UnifyLineBreaks sits in the anonymous namespace of this file, and SplitOptionLines uses it on the trimmed text. The preset reader has its own UnifiedText that trims the text and then does the same CR LF / CR → LF conversion in a slightly different loop. Both turn a CR into LF and skip the LF that follows it, but having two copies invites divergence. I'll move UnifyLineBreaks out of the anonymous namespace so it has external linkage. I'll declare it in the header next to SplitOptionLines, with a comment saying CR LF and a lone CR each become LF. Then the preset reader can drop UnifiedText and call UnifyLineBreaks(Trim(...)).

I'll keep trimming out of the shared function. SplitOptionLines already trims at its call site, and a bare normaliser is easier to reuse. I don't fold in the "<CRLF>" literal either, since only SplitOptionLines treats it as a separator. Tests should pin these cases: CR LF gives one LF, a lone CR gives LF, CR CR LF gives two LFs, and a trailing CR at the end of the text gives a final LF. Preset text read with mixed line breaks should still split into the same lines as before.